In demo mode, the scripted client starts streaming the answer to a user-requested turn on its own timer, before the request has come in. This covers a typed question, a look at the screen, and a rewrite. A screen capture can take any amount of time, so the answer can show up before the request. The script should behave like the real service and answer only after the request arrives.

Today `planTurn` queues the steps for a turn: first the step that fires `onResponseCreated`, then the answer fragments at `fragmentDelayMs` offsets. `runNext` just walks `m_steps` on `m_timer`. `regenerate` is an inline override in the header that only records `m_regeneratingCard`. Nothing ties the response step to the actual request, so the answer to a typed, screen or rewrite turn streams whenever its delay expires.

I'll mark the response-creating step of such turns with a per-step `awaitsRequest` flag. The condition is `turn.typed || turn.screen || !turn.rewrite.isEmpty()`. When `runNext` reaches a marked step and no `m_regeneratingCard` is set yet, it parks: it sets `m_awaitingRequest` and returns without advancing. `regenerate` is the signal that the request is in. It moves out of the header, records the card, and if the script is parked, clears the flag and restarts the timer at 0. A time-based wait would not work, because a screen capture has no fixed duration.

Edge cases:
- If `regenerate` arrives before the step is reached, `m_regeneratingCard` is already set and the step runs without waiting.
- `start` and `stop` must reset `m_awaitingRequest`, so a stale park can't resume a new script.

I'm probably not clearing `m_regeneratingCard` here, so whether a later turn skips its wait needs a look.

Tests should check two things. A marked turn's response must not fire until `regenerate` is called, and it must fire promptly afterwards. Unmarked turns must still run on their timing.